A click on the blank area of the page around the sheet should act the way a click on the sheet itself already acts. It should hide the row highlights (main, active mirror, Schmidt), close the frames and commit whatever is in the entry box. On a blank sheet with the type list showing, it should take the list's text as the chosen instrument. Right now a page click leaves highlights and a typed value hanging.

Today FicheFenetreMouseUp does the whole job for clicks on the sheet. It clears the three row highlights and the wavelength list, closes the frames, disables the edit commands, and picks the instrument type from the list when the sheet is blank and the combo box is visible. After that it handles the expand toggles and the value under the click. Nothing equivalent exists for the page itself. The highlight state is also duplicated: EtatSaisie carries Ligne, LigneMiroirActive and LigneSchmidt flags alongside Controles.*.Visible, and some openers and closers set both while others set only the EtatSaisie flag. I want one source of truth, so I drop the EtatSaisie copies and use the controls' Visible everywhere. That touches PrepareSaisieFiche, EffaceDispositif, AppliqueTypeInstrument, RejoueJournal, CacheLignes, MontreLigne, OuvreLigneMiroir and OuvreLame.

I'll pull the shared opening of the mouse-up handler into an anonymous-namespace helper, plus a second helper for the type-list choice. A new FormClick then reuses both rather than copying them. If the type list handled the click, FormClick stops there. Otherwise it hides the box and calls ValideSaisie. The test runs both paths with all three highlights shown and "123" typed into Newton's entrance diameter. It checks that the highlights are hidden, the box is gone and the value is stored. It then checks that a page click on a blank sheet picks Newton from the list and records exactly one entry, with code -1.